The help window (Form2) has two horizontal separator lines, Line1 and Line2, defined in twips. Nothing checks that they are placed and sized correctly. When the help window is scaled up because its texts need more room, the lines should scale with the rest of the window. Each line should be two pixels high, centred on its y position, starting at its left edge and as long as its twips width at the window's scale. Without this, lines can drift or keep their unscaled length while the labels around them move.

Today the tests check the help window's client area and its labels through checkWindow against helpLayout. They also record how much the window grew through the grownBy out-parameter, but only in the first test. The separator lines are never checked. In the second test checkWindow is called without grownBy, so the scale the window ended up at is thrown away. That scale is exactly what the lines should follow. I suspect the form code positions the lines from their raw twips, or not in step with the grown layout, and the rest of the project still needs a look to confirm where lines are laid out.

I'll describe the two lines in a separate table rather than adding them to helpLayout. helpLayout entries are rectangles that checkWindow treats as text boxes, and a line has no height in twips. Each entry stores the left, y and width of a line, with zero height. For each line, the check finds the child by name and builds the expected rectangle: x and width converted with pixels() at the given scale, top at the converted y minus one, and height exactly 2. That is a two-pixel line centred on y. Rounding differs between position and extent, so I allow the top-left corner up to 2 pixels of Manhattan distance and the width 1 pixel. The height must match exactly.

In the unscaled test grownBy is 1.0. There I also pin Line1 to a concrete rectangle, (16, 111, 208, 2), so a tolerance-based check can't hide an off-by-one. In the second test I pass grownBy through and check the lines at that scale. This ties the lines to whatever growth the window really applied.